When a date field in the ERP holds the instant 1970-01-01 00:00:00 UTC, it is read back as no date, and nothing says so. Readers should get a warning in the error slot that names the attribute and its class, so the lost date is visible.

In Y4Object::GetData, the fetched value is converted into a ZEPData. A date at the instant 1970-01-01 00:00:00 UTC comes back as a DateTime whose AsDateTime() is null, because that instant is the "no date" value here. That covers both a Java date of 0 and a date text such as '1970-01-01' where the day begins at that instant. There is no other way to represent it, so I won't try to change the reading. Instead, just before returning, I check for a DateTime result that is null and add a warning through ZEPAdapter::gAddError. Doing the check on the result covers every conversion path. The message names the attribute and the class from prmAttribute.GetClass(). If the value is a BSTR, I quote its text; otherwise I quote the fixed instant string. The Y4Msg::DateIsNoDate id probably still needs defining with the value the test expects (6009).

A real null reads as ZEP::Null, so it does not trigger the warning, and any other date, such as the next day, stays silent. The header comment of GetData should mention the warning. The test forces TZ=UTC so that the date text maps to the epoch. It should pin down several things: a Java date of 0 and the text '1970-01-01' each give a null date, severity Warning, code 6009, and the message prefix; '1970-01-02' and NULL leave the slot empty. It also restores TZ afterwards. That needs a small SQLite Execute helper to update the store.